The test-archive generator can still write through a symbolic link. If the station's DATABASE folder or a year folder beneath it is a link pointing somewhere else, the generator creates the year folder, creates the archives and opens the C01 and C02 databases through that link. Its records then end up outside the station folder. The S02 source can also be opened without this check. The rest of the archive code now refuses such paths, and the generator should behave the same way: stop with a clear message and never create or open anything through a link standing in for those folders or files.

Right now `PrepareTarget` builds the year folder path from `station.folder.Root()`. It creates the folder with `QDir().mkdir` if `isDir` says it is missing, then calls `CreateArchiveDb` for the file if the file does not exist. `OpenOrFail` calls `db.Open(path, access)` and knows nothing about the station root. `QFileInfo::isDir` follows links, so a link to a directory in place of DATABASE or the year folder looks like an ordinary folder, and every later open and write goes through it. Elsewhere the archive code is moving to a shared helper. `databaseway::FolderRefusal(root, folder)` returns a message when something stands in the way. `ArchiveDatabase::Open` and `Create` now take the root as a third argument, probably so they can check the whole way from the root down to the file themselves.

I will follow the same pattern here and not write a separate link check. `PrepareTarget` asks `FolderRefusal` before `mkdir` and throws `RunError` with the returned text, since that is how this file already reports failures. `OpenOrFail` gains the station and passes `station.folder.Root()` to `Open`. That covers C01, C02 and the read-only S02.MDB source, which lives directly under the root. `CreateArchiveDb` already passes the root to `Create` in its own file, so the creation step needs no change here. The refusal has to happen before `mkdir`. Otherwise a link at DATABASE would let the new year folder be made at the link's target.

A test should make DATABASE, or DATABASE/<year>, a symlink to an outside directory. It should then check that generation fails with the refusal message and that nothing appears in the target. A second case is a link or FIFO in place of C01, C02 or S02.MDB, where the open should fail through `OpenOrFail` and never block. The ordinary path with real folders must still produce both archives.